Includes across the code base are written relative to several different source roots, such as "water_if97/...", "runtime/...", "shell/..." and bare "plant_listing.h". Because of this, the build needs many include directories, and a header's location is unclear. Every include should instead be spelled from the repository root, so one include path is enough.

This test file pulls in the IF97 headers (compound, dispatch, the five region headers, saturation, solvers) as "water_if97/…". That only resolves because the build adds the engine directory to the include path. Other files lean on other roots in the same way: "runtime/text.h" now lives under platform, and "shell/workar.h" is now spelled "engine/base/workar.h". Mixing roots invites name collisions and hides which layer a header belongs to. I'm switching every spelling to "engine/water_if97/…" rather than adding yet more include directories, so the path always names the subtree.

The test's code and namespaces stay untouched; only the quoted paths move. The same rewrite has to land in the library sources, the C export check, the ifc67 code and the plant tests, including "tests/plant_listing.h". The build scripts probably need their include directories reduced to the repository root, and that still needs a look. Compiling every target is the real test: any stale short path will fail to resolve once the old roots are gone.